Ending a phone session takes too long. An unmount, or a one-shot command run from a script, blocks until the phone is back in AT mode. With plain OBEX that includes the escape and its guard seconds, so every run pays several seconds after its real work is done.

The wanted behaviour:
- The session should end at once, while the phone is still reliably returned to AT mode.
- A new session on the same port should wait for that leaving rather than fail as "port busy", and tell the user when the wait runs long.
- The escape must not be lost when the phone gives no "OK".

Today `PhoneConnector::close()` does the whole leaving in the caller: OBEX DISCONNECT, the start rate, and for plain mode `leavePlain()`. `leavePlain()` sleeps `EscapeGuardMs` (1400), writes "+++", and then either reads for "OK" (families that answer) or sleeps `EscapeTrailMs`. The store's destructor calls `session.close()`, so the mount cannot end until all of that is over. `run()` calls `link.openPort()` directly, and any busy port is reported as `PortUnavailable`.

There is also a real fault in `leavePlain()`. For an answering family, `readQueueUntil` returns after `EscapeAnswerCapMs` whether or not "OK" came, and the code then returns straight away. If the phone stayed silent, the port closes, or the next session's bytes go out, before the second of silence after "+++" is over, and that undoes the escape. I start a `QDeadlineTimer` of `EscapeTrailMs` right after writing "+++". I return early only when the answer actually contains "OK". Otherwise I sleep out whatever remains, so the port, with its DTR, stays open through the guard second. I also lower the guard before "+++" to 1100 ms, which is one second plus a tenth for the phone's clock. The long guard buys nothing beyond that.

To make ending fast, I hand the leaving to a child process that inherits the port. A thread would not do: a CLI process that exits kills it along with the port. So `closeInBackground()` hands the leaving to a child only when there is something to leave (`m_phoneInBfb` or `m_phoneInPlain`) and the port is open. Its steps:
- Clear the stop request, so the child's waits are not interrupted.
- Take the leaving mark, or reuse the one `markLeaving()` already took.
- Ask `Leaver::runInChild` to run `close()` with the port and trace descriptors.

If the child starts, the parent forgets the phone state, restarts BFB, and uses `handOverLink()` to drop the port without touching the line. If no child can be had, or there is nothing to leave, it falls back to plain `close()`. `markLeaving()` exists so the mount can take the mark before its last operations finish, so a new session waits from that moment on. In `close()` I release the mark only after the port is closed, so a waiter finds the port free.

On the opening side, a new private `openPort()` reacts only to `OpenError::Busy`. It waits via `Leaver::waitForRelease`, capped at `LeaverCapMs`, and calls `waitingForLeaver` on the events once `LeaverPatienceMs` passes. It aborts when a stop is requested. A killed leaver drops its mark a moment before its port, so after the wait I retry the open a few times with short pauses. If the port is still busy after that, it belongs to someone else, and the result is the usual `PortUnavailable`. Any non-Busy error returns immediately, as before.

Other parts have to follow:
- `SerialLine` needs `portFd()`, `traceFd()`, a public `stopRequested()` and `handOverLink()`, which resets the notifier and hands over the port.
- `PhoneSession` needs to forward both calls.
- The mount events need a "waiting for leaver" message.
- The store should call `closeInBackground()` in its destructor and `markLeaving()` from `leavingStarts()`.

Tests should pin down several things:
- The emulated phone logs ESCAPE-LOST when the line closes inside the guard second.
- A plain-mode session ended in the background never produces that entry.
- A second session opened right after waits and then connects, instead of failing.
- The simulator needs a way to wait until every OPEN has its CLOSE.
- The benchmark should time runs to the prompt separately from how long the leaver holds the port.